In the main design window, the parameter, serial number, expression and check buttons (ButtonPara, ButtonSN, ActionExp, ActionCheck) are shown but always disabled, so users cannot open the definition editors for the label they are working on. These four commands should work whenever a label is open, just as the other working commands do.

Right now the TApplicationCommands constructor walks a list of command keys that belong to features not yet built. It registers each one with TGuard::None and an empty handler, then disables it. ButtonPara, ButtonSN, ActionExp and ActionCheck are in that list, so they look present but do nothing. The definition-editing code now exists in a separate commands unit, and I am about to include its header. I take these four keys out of the placeholder list and register them properly. The remaining keys stay as disabled placeholders, from ButtonData through ActionPaperProperty.

Each of the four gets TGuard::NeedsLabel and a handler that calls the matching TDefinitionCommands function (Paras, SNs, Exps, Checks) with the window w. NeedsLabel fits because every one of them edits definitions on the current label, so it makes no sense with no label open. I keep the dialog logic in TDefinitionCommands instead of inlining it into lambdas the way ActionSetting is done. Four editors would bloat this constructor, and the definition code can then be reused elsewhere. I need to check that NeedsLabel really enables and disables the actions as labels open and close. I also need to check that these keys are not registered twice, once as placeholders and once for real. A test should confirm that the four actions are disabled with no label, enabled once a label is loaded, and that each one triggers the right editor.